Every delegate callback the I/O thread produces goes to the delegate queue as its own operation, and often brings its own wake-up. When one turn of the transfer loop reports events for several transfers at once (a response body, a completion, the next request's body sent), that is wasted work. Those deliveries should reach the delegate queue together, in order. However, a server-trust challenge must still reach the delegate straight away, because the TLS handshake waits for the answer. HTTPS requests to a pinned host must keep succeeding, whether one request runs alone or several run side by side.

Today URLSession::deliver does one of three things. With the virtual backend, it hops through the session's own serial queue. On a quiet transport thread, it tries delegateQueue_->runIfIdle. Otherwise it calls addOperationWithBlock for each closure. I want deliveries made on the I/O thread to collect in a pending list, guarded by its own mutex, and to go out as a single operation when the loop's turn ends. The transport needs a hook for this: an atEndOfTurn call that only accepts work on the I/O thread. CurlTransport's run loop then drains it after expireWaitingHops. The drain loops round by round, because a flush can ask for another one. The flush captures the session weakly, and a flag keeps it armed only once per turn.

The catch is the server-trust challenge. onServerTrust hands the delegate a decide callback, and the I/O thread holds the handshake until that callback comes back. If the challenge sits in the pending list until the turn ends, it can be held up. The test's own comment says a handshake left waiting ends as timed out. So I am adding a second entry point for work the I/O thread waits on, and the two challenge branches in the task engine will use it. It skips the end-of-turn queue. Anything already pending from the same turn goes in front of it in one batch, so the delegate still sees events in order.

Some edge cases. Calls from any other thread while no flush is armed get false from atEndOfTurn and deliver at once, but they also pick up anything pending first. The virtual path is left as it is. When a flush holds a single item, it goes through deliverNow unwrapped, so runIfIdle on a quiet thread still applies. Other places that block the I/O thread on a delegate answer probably need the same treatment. I should check the other challenge and redirect paths in the engine.

The test brings up the dev server with a self-signed certificate and points a hostname at it through sim::Network::setResolve. It uses a delegate that answers didReceiveChallenge with the server trust, and gives the request a 10-second timeout so a stalled handshake shows up as an error. It runs one request on its own, then six at once, so the challenge arrives both when the I/O thread is idle and when other transfers share its turns. All seven results must read "pinned", and the challenge count must be at least one, since later requests may reuse the connection. Afterwards the test resets the resolve override.